When a crawl resumes from its journal, the restored URLs lose the link to the page they were found on. Anything that relies on a URL's parent, such as lineage and found-on reporting for results, then comes back empty. A resumed crawl should hand over what the original crawl had. Restoring a URL should therefore also point it back at the page that admitted it.

Today CIntUrlData::Restore takes a URL and its journaled url_prop and inserts them under the exclusive lock as they are. The record's parent is a pointer to a key inside map_, so a pointer written in an earlier process means nothing now. The journal now records each admitted address with its parent path. What's missing is a way to hand that path to Restore. I'll give Restore an optional parent string, defaulted to empty so existing callers still compile. Inside the lock, I'll clear the copied record's parent, look the parent up in map_, and when it is found point at that entry's key before calling Insert.

This only works if parents are restored before their children. The replay orders urls by depth for exactly that reason. A parent that isn't held, or an empty one for a start address, leaves the pointer null rather than dangling. ResumeSite must pass url.parent. A test should restore a parent and then a child and check that the child's parent resolves. It should also check that an unknown parent yields null.